The device always draws with OpenGL ES 2. On machines whose OpenGL renderer is a software rasterizer, that path is slow or unusable. Users need to choose whether the device uses OpenGL ES 2 or not, through the application's configuration and the FARVIEW_GLES2 environment variable. The values should be auto, on or off. Auto should keep OpenGL ES 2 unless the renderer is a software rasterizer.

The configuration class already holds plain string settings read from variables such as FARVIEW_DEVICE. Each one is kept as given, with an empty value standing for the default, and typed accessors such as stopTimeoutSeconds() interpret them. The new choice needs to fit that pattern. I'll add a gles2 string, empty meaning auto, documented in the header table next to device. I'll also add gles2Mode(), which returns the shared Gles2Mode from device/gl/Gles2Choice.h. The session runner's --gles2 and FARVIEW_GLES2 parsing uses that same header, so the configuration and the runner should share one parser and one enum rather than each defining its own.

In main, the mode goes to chooseGles2 before PlatformiOS::configure, and the reason it gives is logged. The header already says a malformed value is an error that names the variable, never the value, so a value other than auto, on or off has to be rejected at load time. Tests should check that empty and "auto" give Auto, that "on" and "off" map to their modes, and that garbage is refused without echoing the value.